The code that reads a ".qdm" file for comparison against the loaded description lives privately in the command file. Other commands that need the same checks cannot reach it. Make it shared, so every caller gets the same file limit, CRC, description and error-message behaviour.

Today OperandImage falls back to a local FileImage for any operand other than kUnitOperand. That helper reads the path with ReadRegularFile under kCalibFileLimit and decodes it with DecodeQdm, prefixing any decode error with the path. It rejects a CRC mismatch with kQdmBadCrc, calls RequireSameDescription, and converts the pairs with ToImageWords. None of this depends on the command file. RequireSameDescription and CompareImages already sit in the shared comparison module, so the reading belongs next to them and not in a copy per command.

I'll move the body there unchanged as ReadComparedFile, taking a const UnitSession&. The header comment should say that errors name the file. The module's .cc probably needs util/atomic_file.h for ReadRegularFile. OperandImage then calls the shared function. A test should pin down the path-prefixed messages for a bad header, a bad CRC and a foreign description.